In the survey data grid, Delete and Backspace do nothing to a selected block of cells, and Ctrl+C does not copy a block the way a spreadsheet does. Deleting rows also happens without any confirmation, so a children's measurements can be lost by one mistaken click. Users want spreadsheet-like clearing and copying of blocks, and a yes/no question before rows are deleted.

Right now delete_rows clamps first and last to the data rows and erases them at once. I want it to ask yes or no through a RecordingPrompter before erasing. The question should name row first alone when only one row is involved, or the range from first to last. Answering No returns the unchanged update. The controller also has no block operations, and the grid's key filter only handles navigation and entry. So I am declaring a clear_cells and a copy_cells that each take two opposite corners as CellPositions. Both should accept the corners in either order and clamp the block to the data cells, so column 0 (the row numbers) and row 0 are never included.

clear_cells empties only the cells that are not already empty. It evaluates each row it touches again, and only when something was actually cleared does it set workspace_.changed and run recheck_all. copy_cells joins cells with TAB and ends every row with CRLF. The window needs a selected_block helper that maps the view's +1 offset, and the paste lambda needs to move into a shared method. Tests should cover the No answer, both wordings of the question, copying with the corners reversed, cells outside the block staying as they are, the changed flag, and column 0 being kept.